Each of the interpolation routines that build the banded system (gcsplint, gdsplint, gadsplint) looks through the abscissae twice before filling the basis rows. One pass checks whether the sites are sorted, so span lookup can walk forward. The other finds the first pair of equal neighbours, to report the singular row. Both passes read the same points. I want a single pass and a single call per routine, with the same sortedness result and the same reported info value as today.

Right now the matrix helper has two entry points. expect_sites runs std::is_sorted over count entries, and the callers pass xp.size. find_repeated_point walks k = 1..r, stops at the first k with xp[k] == xp[k - 1], and sets singular_info_ to row_of(k) + 1. Both walk over the same neighbouring pairs, so each caller pays for two loops and has to make two calls in the right order. I will merge them into one templated method that takes xp, r and the row_of mapping. It walks k = 1..r once, sets sorted_ from whether any xp[k] < xp[k - 1], and remembers the first repeated k.

There is one subtle point. The loop can no longer return early at a repeat, because the sortedness check still needs the remaining pairs. So I record only the first repeat and call row_of once after the loop. That keeps the reported row the same as before. Testing !(xp[k] < xp[k - 1]) is the same comparison is_sorted makes with operator<, so NaNs behave as they do now. With r = 0 the loop does nothing: the sites count as sorted and nothing is reported.

One thing changes. Sortedness is now judged over xp[0..r] instead of xp.size entries. I still need to confirm that xp.size equals r + 1 (or n + 1 in gcsplint) in each caller. All three callers switch to the single call with their existing row_of lambdas. Tests should pin two things: the info value when there are several repeats, which must name the first one; and identical solutions for sorted and unsorted inputs.